When a user clicks a link label whose address is invalid or cannot be opened, the resulting exception escapes from the label's mouse-event filter and unwinds through Qt's widget code. Qt is built without exception support, so its clean-up is skipped. The failure should be reported to the user right at the click, with nothing unwinding through Qt.

The event filter on the link label reacts to a left-button mouse event. It reads the address from the label's tool tip, builds a strict QUrl from it, and throws Exception when IsOpenableLinkAddress rejects the URL or QDesktopServices::openUrl fails. That exception currently leaves eventFilter and passes up through Qt's event dispatch to the application's own catch. Qt's widget code is compiled without exception support, so its clean-up on that path does not run, and the widget's state can be left inconsistent.

I want to catch the failure inside the handler and report it there. I will use RunReportingExceptions with the watched object as the catcher, so ReportException is passed the catcher's class name. This is better than writing a try/catch by hand in every handler. The parsing and opening both go inside the action, and the filter still returns true afterwards. A useful test clicks a label whose address is bad and checks that an error box appears and that the event loop keeps running.